When the settings file cannot be read or saved, the person using the program has no way to tell. A place they add may fail to be saved without any sign. A file that is truncated or corrupt is not reported. Pressing "Save & Close" in the settings window closes it even when the save failed. The program should show this trouble where the person is looking: in the status line, on the first-run screen (saying where the file is kept), and in the settings window, which should stay open and explain the failure. Otherwise settings are lost without anyone knowing.

Right now `renderSettingsPopup` calls `c.save()` when "Save & Close" is pressed, ignores the result, and closes the popup. `renderStatusBar` draws only the weather status, then the newer-version note, then the right-hand button group. My plan is to use the result of `save()`: the window closes only when it returns true. Otherwise the window stays open and shows the failure text in error tone above the button. I take the height of that text off the scrolling `settingsBody` child so the button stays in view. In the status line I draw a settings notice beside the weather state, not in place of it. I do this only when there are locations, since the first-run prompt shows the notice whole. I move the `groupW`/`startX` computation earlier so the notice can be elided to the space before the buttons, with the full text in a tooltip.

The notice and failure texts come from the status panel, so I include its header in the settings popup. Probably the config keeps the last load and save error. That needs checking, along with the first-run prompt's display of the file path.

The display test should cause real failures even when run as root. A directory at `config.json.tmp` blocks the save, assuming `save()` writes through that temp name, which I still need to confirm. The test should check red ink in the bottom-left strip after adding a place. It should check extra red in the top half after loading a truncated file. After pressing "Save & Close" with the blocker present, it should check that `showSettings` is still true and that the Settings region has more red than before.